The global hot-key recorder accepts keys the main window already answers to, such as Ctrl+F for search, F10, or Alt plus a menu letter. It should refuse them with a message that names what the window does on that key. The shortcuts card should keep showing the same name and keys for search as that refusal uses.

Today the shortcuts card hardcodes the search row as "Search in Ambrel" with a literal "Ctrl+F". The hot-key check only looks at menu commands through menuCommandWithKeys, so keys that the window handles itself get through the recorder. I'm moving the window's own keys into a shared table with windowKeyName and windowKeys. Then the recorder's refusal and this card read the same source, and the name and keys can't drift apart. The card row now asks for the "search" entry by id and stops spelling out the text and keys itself.

The refusal text becomes "Ambrel uses this shortcut for %@", with a readable action name. That name can be a menu command name without mnemonic marks or ellipsis, "the View menu" for Alt plus a menu letter, or the window key's name. Tests should pin down F10, Ctrl+F, Ctrl+comma, Ctrl+1 and Alt+V. Each should leave the recorded shortcut as it was and show the exact message.